Saving a reading can break the log. Line breaks pasted into the three text fields split one save across several lines. If the log file has been replaced by a FIFO or a device, the save can hang. Each save should stay exactly one line, and a log that is not a regular file should fail at once with a reason rather than block the meter program.

Today LogRecord copies the three texts character for character, so a CR or LF pasted into a field ends up in the log and one save becomes several lines. I'll write each CR and each LF as a blank. A CR LF pair then becomes two blanks, while other control characters such as a tab stay as they are. A test case with pasted line breaks should pin down the exact output, including the doubled blanks. SaveReading opens the file only for the duration of the call. Opening a FIFO that nobody reads can block, and writing into a FIFO that someone does read would push the record down the pipe.

I'll make the call never wait. A FIFO or device fails at once with a reason, and nothing is written into it. The test's name says a link to a regular file should still be written, so I'll check what the path leads to, not whether it is a link. The header comments need to state both rules. Tests should cover a FIFO with no reader, a FIFO with a reader (time the call and check that nothing arrives on the pipe), and a link to a device. I'll also replace the /dev/full full-disk test with a file size limit, so that a partial write probably leaves no half line after the older content.